Full-screen colour passes in the software D3D9 pixel-shader path are slow. The post effects' tints, overlays and power curves read one texture at interpolated coordinates and apply a per-channel function of that texel. Today every pixel of such a pass runs through the shader interpreter, and these passes cover the whole screen. They should cost about a texture sample plus a cheap per-pixel step. The output must stay bit-identical to the interpreter for every filter and address mode. Programs that mix channels, read colours, or read more than once must render exactly as before.

Today `shade` always does the same work: it clears the machine's written flags, fills the input registers from the span, runs the interpreter over the span's pixels, packs the output register into ARGB, and mixes in fog. A post-effect colour pass does this for every pixel on screen. Yet its output channels are each a function of a single byte of one texel. If output red depends only on texel red (or only on texel alpha, or on nothing), then 256 interpreter evaluations give the whole function. After that each pixel is one sample plus four table lookups.

The core of the work is a static analysis run when the program is bound in `prepare`. I track, per lane register component, a small bitmask: bits 0 to 3 for which texel channels it depends on, plus a varying bit for anything else per-pixel. Input bindings start as fully varying. The one `tex` writes its own channel bits. Component-wise ops propagate per swizzled component. Any other op smears all its sources' dependencies into every written component, OR'd with what the component held before.

I bail out on anything I cannot model: coissue, texkill, texcoord, flow control, relative addressing, a second read, and matrix ops whose rows sit in lane registers after the named one. Dz/Dw modifiers make an op non-component-wise. For 1.4 and later the read must use a plain texture register with no modifier, swizzle starting `xy`, and control 0. That way it matches what `sampleInterpolated` produces without computation. Finally, each component of the output register (r0 for 1.x, oC0 otherwise) must be non-varying and depend on at most one channel.

Building the tables reuses the interpreter itself rather than reimplementing arithmetic. I fill lane i's texel with i in every channel and set a `tabulating_` flag so `texture()` just unpacks those texels. Then I run the machine over kLanes lanes and pack with the same `packColours`. This relies on kLanes reaching 256 and on lanes computing independently. Since every lane computes alone, each table entry carries exactly the bits the interpreter would give. Constant channels go into a base word. I build lazily: only after a draw has shaded at least kLanes pixels through the interpreter, so small draws never pay for the extra run. `prepare` resets the ready flag and the counter, because uniforms or the program may have changed.

Fog stays applied after either path, so it moves out of the interpreter function into `shade`. Separately, `sampleAt` no longer needs the `u_`/`v_` copies: the result is written only after sampling, so reading the coordinates in place is fine, and those arrays can go.

A global switch, `setPixelShaderTables`, lets tests turn tables off when a stage is prepared. A test then draws odd-sized passes over an odd-sized noise texture under every filter and address mode, both ways, and compares pixel for pixel. It also draws programs the analysis must reject; if they were tabulated wrongly, the pictures would differ. The sampler tests need a case with all pixels at one v, as a screen row's reads are, since the table path samples whole rows that way.